The PID-file parser in SingleInstanceLock keeps its own private rule for which whitespace to ignore around the number: tabs and Unicode space separators, but not line breaks. Other places that read small text values need the same rule. It should live in one shared place so every reader trims consistently and the rule cannot drift between copies.

Today parsePid decodes the file contents and, if decoding fails, returns nullopt. It then walks two indices inward from each end, skipping characters that isHorizontalSpace accepts: a tab or anything in QChar::Separator_Space. It slices a QStringView over the remaining range and parses an optional sign and the digits from there. Line breaks are deliberately not skipped, so a PID followed by a newline still reaches the digit loop and is handled there. I'm moving that predicate, plus a trimHorizontalSpace helper, into a shared core text module so other callers can reuse it.

In parsePid I replace the index loops with one call to the helper. It returns a QString, so I keep that string in a local and build the view from the local. A view over a temporary would dangle. The behaviour has to stay exactly the same. Tests should check that a tab or a non-breaking space at either end is stripped. They should also check that a trailing newline is not stripped, that a string of only spaces becomes empty, and that a sign after the leading space still parses.